Every event sent to the web pages is serialized with the JSON library's own dump(), which writes through an output adapter one character at a time. Notification traffic is heavy enough that this cost matters. I want a faster way to produce that text, but the pages must receive exactly the same bytes as before. That includes the same escapes and the same number forms, and invalid UTF-8 must still be refused with the same exception. I also want our own parser checked to agree with the library on every text it accepts or rejects near its edges.

Today the templated App::emit and emit_to take an ordered_json payload and pass payload.dump() to emit_ordered. dump() is correct, but it pays for a virtual output adapter call on nearly every character. I am writing a json_dump(const OrderedJson&) in the base JSON module and switching both emit paths to it. The events path adds one more cost. events_handle_message and events_forward_to_web take the message by const reference, so handing it to another thread probably means copying it. I am changing both to take it by value and moving it along. notify_on_created goes the other way, to a const reference, since it only reads the item.

The writer works in runs. write_string appends unescaped stretches in one call. It escapes only the quote, the backslash and bytes below 0x20. The ones with a short letter form get it, and the rest are written as \u00XX in lowercase hex. '/' and 0x7f pass through as they are, because that is what dump() does. Bytes at 0x80 and above must form a well-formed UTF-8 sequence. utf8_sequence rejects overlong leads (0xC0, 0xC1, low 0xE0 and 0xF0 forms), surrogates through 0xED, and anything past U+10FFFF through 0xF4 and above. It also rejects truncated sequences.

I don't want to reproduce every refusal and rarity of the library. So write_value returns false for binary values and for non-UTF-8 text, and json_dump then falls back to the library. Any exception or odd case then comes from dump() itself. That beats re-raising a type_error of my own with a message that might drift from the library's.

The risk is that the output is not byte-identical, so the test has to pin the agreement directly. I will build a value covering the cases most likely to diverge and compare json_dump(value) with value.dump(). Strings: every control character from 0 up to 0x1f, a string with a quote, backslash, slash and 0x7f, and two-, three- and four-byte UTF-8. Numbers: 0, -1, int64 min, uint64 max, 1.5, -0.0, 1e300 and a quiet NaN, which dump() writes in its own way. Structure: nested empty object and array, null, a boolean, an empty key, and key order that is not sorted, because ordered_json keeps insertion order. A plain string gets a direct check of its quoted output. For a lone 0xC3 byte, both dump() and json_dump must throw nlohmann::json::type_error.

Since the pages are now fed by our code on both sides, I also want the parser tied to the library. For texts it accepts, json_parse_ordered must give a value equal to OrderedJson::parse, and the two dumps must match. Those texts cover the escapes, \u escapes including a surrogate pair and \u0000, and raw UTF-8 at each range boundary. They also cover the integer limits and one step past them, which become floats, plus -0.0 and exponent forms, heavy whitespace, empty keys and nesting, and scalar roots.

Next to those I will check the tokenizer's kinds. -0 is a signed integer and 0 is unsigned, with the limits to match. The root's end must equal the tape size. A refused list covers bad UTF-8, trailing garbage, a lone "-", a leading zero, doubled commas, a missing value, ':' inside an array, "nul", missing separators and a short \u escape. Each of those must fail in our parser and in OrderedJson::accept. The new test file needs <limits> for numeric_limits, if it is not already included.